There is presumably a way to request a kernel set that isn't honoured. textmend-report and textmend-tree should warn on stderr when the kernel request can't be honoured, and `--version` should report which kernel set is in use. That way users can tell what their build actually runs.

Today run_report dispatches on the parsed request. Help prints USAGE, version prints "textmend-report " with the version string, wrong reports an error, and report breaks out to build the file list. The file list falls back to standard input, "-", when no files are named. Nothing in that path tells the user whether any kernel request they made took effect. The tree tool has the same structure, so the notice probably belongs in a shared cli header. Each tool would call it with its own name, rather than copying logic into both.

I plan to call warn_about_kernel_request with the program name in two places. One is the version branch, before printing. The other is just after the switch on the normal path, so help and usage errors stay quiet. Version then prints the kernel set to stdout after the version line, so it goes through the same finish_output check. Tests should check that the warning appears once on stderr for both version and report runs, and never on help. They should also check that version output ends with the kernel set line.